The Excel export writes workbooks with no document properties, so the files carry no creation or last-modified time. Spreadsheet applications then show these fields as empty. Exported reports should be stamped with the moment they were created, given in UTC.

Today OutputService::ExportToExcel builds an Xlsx::WorkbookWriter, checks that each sheet's rows fit, adds the Summary, Detailed Data and Missing Orders sheets, and saves. Nothing tells the writer when the document was made. The writer is getting a SetCreated setter, and it passes the stored time into the package's core properties. I only need to call that setter from ExportToExcel.

I take the time as a createdUtc parameter instead of reading the clock inside the export. That keeps the output deterministic for tests. It also lets the caller read the clock once and use the same moment elsewhere, with its local time for file names or display and its UTC time for the properties; the new DateTime::ReadClock probably exists for this. Every caller of ExportToExcel, and the declaration in the header, has to change to pass the time. I should call SetCreated before the sheets are added, near where the book is made. A test should check that the exported core properties hold exactly the UTC time that was passed in.